Speech can leave the program stuck. When the desktop speech service stalls or its connection drops, any wait for a text to finish never returns, and the whole program hangs. The service is also contacted at start-up even when it is not the selected engine, so an unreachable service costs time or shows errors for nothing. And on a first start the voice is switched on even when the direct engine cannot actually speak. Waits should always come back, the service should only be touched when in use, and the voice should only be allowed by default if the engine works.

Today speak, speakandwait, stopspeech and echochar each decide for themselves between the two engines. When usesapi5 is set they call voice5.Speak; otherwise they call ttscentral->TextData or AudioReset, guarded by voiceallowed, voiceready or sapi4speaking depending on the function. Waiting is done by eventPump().waitUntil on a flag. speakandwait waits on sapi5speaking, and waitForAudioStop waits on sapi4speaking. Those flags are cleared only by stream or audio callbacks, by a Speak that throws, or by resetspeech, so the wait has no upper bound. If the daemon stalls after accepting a text, or loses the connection without reporting an end, the wait spins forever.

Fixing that means the wait needs a notion of the engine still being alive, not just a flag. I want one place that owns "send text, wait until it is done or the engine has gone quiet for too long." So I am pulling the engine choice and the waiting into a speech driver, with the waiting itself in its own unit. speak, speakandwait and stopspeech then become one-line forwards to speechdriver(), and echochar hands its name to it. I considered putting a timeout into each existing function in place, but the branching is already duplicated four times with slightly different guards, and a fifth copy of timeout logic would drift. The driver can also decide lazily whether to connect to the service. That lets the service stay untouched when it is not in use, and lets it connect at its first text when it is switched on later.

For the liveness signal, the SAPI5 start and end stream callbacks call heardvoice() before updating sapi5speaking, so any activity from the daemon resets the wait's clock. The SAPI4 side presumably does the same from the notify sink; I still need to check that the sink reports through the same path. The driver needs low-level hooks for the direct engine rather than reaching into this file's globals. These are cutoff for AudioReset and injecttag for Inject, each a no-op without ttscentral.

Several edge cases must survive the move. The old speakandwait cleared sapi5speaking if Speak threw, so that an outer wait would not wait for a stream that never started. The driver must keep that. Empty text must still return without waiting. The old stopspeech only reset SAPI4 audio when voiceready and sapi4speaking were both set; cutoff drops those checks, so the driver has to apply them before calling it. echochar's name goes through sayname. The SAPI5 path must keep the XML flag, and the SAPI4 path must still wait for audio to stop as before.

For the first start, I am adding a check that the direct engine exists and that CanSpeak does not fail. The start-up code can then set voiceallowed=0 and disable the voice menu when, for example, espeak-ng data is broken. That caller needs updating elsewhere.

Tests should cover four things. A service not in use is never connected, and speaking through the direct engine still works. A service in use but unreachable shows exactly one error, and the direct voices are still listed. A service switched on later connects at its first text with the expected event interests and ends with sapi5speaking false. A CanSpeak failure leaves the voice disallowed. The recording service also needs a stalled mode, where calls go unanswered and the connection is then lost and its streams end. That mode should pin down that speakandwait returns instead of hanging.